The CUDA optical-flow code and the CPU optical-flow code each keep their own private copy of the same helper. It runs the two flow directions on two threads and passes on the first error. The copies can drift apart. I want one shared definition that both use, and the behaviour must stay the same: both jobs are joined, and the first job's failure is rethrown ahead of the second's.

Right now this file defines runPair in an anonymous namespace. It starts two std::threads, catches each job's exception into an exception_ptr, joins both threads, and then rethrows errA before errB. Another optical-flow file holds a word-for-word copy of the same template. The project already has a WorkerGroup class in the inner namespace that runs jobs on threads and joins them. So the natural fix is a single runPair in WorkerGroup.h built on WorkerGroup, rather than moving one of the hand-rolled copies into a header.

I'll delete the local template and its exception and thread includes, include WorkerGroup.h, and bring it in with a using inner::runPair so the call sites stay as they are. I'll make the same edit in the CPU file. The shared version takes forwarding references, so lambdas passed by value or as temporaries still bind. What needs checking is that WorkerGroup::join waits for every job before it rethrows, and that it rethrows the earliest-run job's error first. A test should throw from both jobs and confirm the first job's exception is the one that surfaces. It should also confirm that a throw from one job still lets the other job finish.